The window for opening stored measurements carries its own copy of the archive search machinery: the three search boxes, the regulator list, the lower list of entries, the Open and Cancel buttons, the default-button switching, the database connection, the column-width storage and the error reporting. Other archive windows need the same behaviour, so each copy drifts and every fix has to be made several times. The measurement window should keep exactly the behaviour it has today (search, choose, pictures, open, delete, owner name, stored column widths) while sharing that common machinery instead of owning its own copy.

Today frmMessungOeffnen is a plain QDialog that builds everything itself. It opens a numbered connection with DB_oeffnen and closes it in its destructor. It wraps a Reglersuche for the search boxes and regulator list, and it creates Label4, Messungenliste, CmdOpen and CmdAbbrechen by hand. It sets all their texts and headers, reads and writes the column widths under GlisteSpbreite and MlisteSpbreite, and toggles the default button between Search and Open through sucheAlsStandard. The chosen measurement lives in m_AktMessID. It is parsed back out of an "M"-prefixed string in the item's user data, and it is reset in two different places.

Very little of that is specific to measurements. What is specific is the owner box, the two pictures, the Delete button, the five column captions and what happens on Open. The rest is generic archive-window behaviour. I'll put it into a shared base, Ablagefenster, keyed by the settings section Abschnitt. The window then supplies only its particulars. The base creates the search row, the lists and the Open/Cancel pair, helped by listeAnlegen and knoepfeAnlegen, and texteSetzen takes the language keys and the list captions. einrichten takes the two stored width arrays. listeLeeren empties the list, and listeFuellen takes rows with their ids and an icon. fehler reports a database error, and gewaehlteID and gewaehlteZeile answer what is chosen. reglerGewaehlt, eintragGewaehlt, CmdOpen_Click, CmdSearch_Click and ReglerlisteFuellen become virtual hooks. I could instead keep widening Reglersuche so it also owns the lower list. But the lower list, the buttons and the connection belong to the window, not to the search strip, so a window base class fits better.

The overrides have to keep the old side effects. ReglerlisteFuellen still disables Delete, clears the pictures and the owner box, and then defers to the base. Messungen_anzeigen empties the list, disables Delete and clears the pictures before it queries. On failure it now hands the QSqlError to the base's reporting instead of logging and showing a message box itself, and I need to make sure the base still logs and restores the list background. CmdSearch_Click keeps the special case where all three boxes are empty. It then only refills through the overridden ReglerlisteFuellen and does not take the base's path, which probably moves focus to the regulator list and makes Open the default. AktMessID stays public and now returns gewaehlteID(), so it must still be 0 when nothing is chosen.

The edge cases are mostly about ordering. Delete reloads the measurements for gewaehlteZeile() only when that row is at least 0, as before. Open still only hides the window, so the choice survives to the next showing. The event filter on the list viewport and the two pictures now falls through to the base's eventFilter rather than QDialog's, and the base must not swallow those events. The constructor loses its parent argument, so frmMessungOeffnen_zeigen creates it without one.

Other things still need a look. done() used to call breitenSpeichern, which goes away, so it must now reach the base's width storage. The base must keep the lower list's headers unclickable, because the order is always newest first. Any other caller of the removed members, such as Label4, CmdOpen, CmdAbbrechen or Messungenliste, has to find them on the base with the same object names.

A test should show several things: searching with all boxes empty leaves things as before, and a real search fills the regulator list. Choosing a regulator fills the owner and the measurements with nothing chosen, and AktMessID is 0. Choosing a measurement enables Open and Delete and loads the pictures. A failed delete still reloads the list. Closing stores both width sets under the same keys.